The screen session class has grown into one flat surface that holds everything at once. Bound records, cursors, grid and line-array handling, the update control's state (new record, save, buttons, rights, auto-numbering, level changes) and messages and status all sit as methods on it. This makes the header hard to read and hard to change. Screen code cannot tell which concern a call belongs to.

The session should hand out its parts separately: cursors, grids, the update control and messages. Screens such as the AR batch host should reach each concern through its own part. Behaviour must stay exactly as it is.

Today the batch host calls everything straight on `session_`. The `cmdComplete` click handler calls `newRecord(0)`. The `cbathandling` value check reads `rights().release` and raises `kMsgNoRights` through `message`. `load()` opens three cursors and does a `fetchFirst` on the setup cursor, then sets the auto-number on `cBatNbr`. `prepareSave()` shows a warning box with `messageBox`. `complete()` checks `hasUnsavedWork()`, calls `save()`, reads rights again for the `Releaser`, and writes a status line. All of these live on one `Session` class.

The session header is being split up. Its comment now describes a session that owns and hands out an update control, grids, cursors and messages. It pulls in headers for each of these, and the cursor flags, button constants and `CursorHandle` move out of it. Once those members leave `Session`, every screen that called them directly stops compiling. So this file has to be rewritten to go through the accessors: `cursors()`, `updates()` and `messages()`.

The calls sort by concern. `openCursor` and `fetchFirst` are cursor work. `newRecord`, `rights`, `setAutoNumber`, `hasUnsavedWork` and `save` belong to the update control. `message`, `messageBox` and `status` go to messages. I am not adding forwarding wrappers on `Session`. They would keep the flat surface alive and defeat the split.

Several calls stay on `session_` itself. These are `bindRecord`, `database()`, `pes()`, `businessDate()` and `setProperty`, since bound records, the form and properties remain the session's own. The flag constants `kCursorReadOnly`, `kSilentRefusal`, `kStyleWarning` and the status constants keep their `forms::` qualification. That means they must still be reachable in that namespace from wherever they now live. I need to confirm that the new headers declare them in `forms` and are included through the session header.

Order and short-circuiting must stay as they are. In `complete()`, `save()` must still run only when `hasUnsavedWork()` is true. The rights lookup used by the `cbathandling` check and by the `Releaser` should read the same state as before. The other screens need the same mechanical rewrite, as the payment entry and document inquiry screens do. Wrapped lines may need reformatting to fit the width.

Since nothing in behaviour should move, tests should pin the observable outcomes. Entering "R" in `cbathandling` without release rights should produce the no-rights message and a silent refusal. Entering it with rights should return 0. Saving a released batch should show the warning box and return false. `complete()` with unsaved work that fails to save should return the silent refusal. A completed batch with stored handling "R" should put the release result in `lErrorText`'s caption. It should also write an error status only when that text is non-empty.